Choosing a desk location in the consignment queue manager is slow when the location has many titles with waiting requests. Today every title's record texts (title, author, publisher) are read up front, and the query also sorts the library's waiting requests. The titles list should appear promptly. Texts are wanted only for the titles the worker actually views.

Today cmbLocation_Click joins relegate_lst with call_no_lst under DISTINCT and orders by call number. It then calls mapMarcTexts over the whole result, so every title's record is fetched and parsed before the list shows. For a busy location that is a large read the worker mostly never looks at. The join probably also makes the server handle the waiting requests broadly rather than only this location's.

My plan has two parts. First, the location's distinct waiting call numbers become a sub-select that drives key look-ups into call_no_lst, still in call-number order. Second, I drop the text reading from the click and add subReadTitleTexts(first, last), which the view calls for the rows it shows. It reads only titles not yet read, and all their records in one mapReadMarcs query. I mark each title read with a textsRead flag rather than testing for an empty title, because a record that cannot be read legitimately leaves the texts empty and must not be fetched again. I clamp the bounds to the list, skip empty record numbers, and issue no query when nothing is left.

The header needs the flag and the new declaration. The test should pin four things: texts are empty after the click, one round trip fills the range asked for, only that range gets textsRead set, and a repeat costs zero round trips.